AudioBuffer and SpectrumFrame each hand-roll the same atomic reference counting for their shared storage: copy, move, assignment and release are written out separately in each class. Every copy of that logic is a place to lose or double-drop a reference. Both classes should share one reference-counting mechanism. Behaviour stays as it is now, including the rule that only the last AudioBuffer handle to be destroyed unprepares the header.

Today AudioBuffer holds a raw Block pointer with an embedded atomic refCount. The copy constructor bumps it, copy-assignment skips the work when both handles hold the same block, and release(bool) decrements. When the count reaches zero, release optionally unprepares, frees owned data and deletes the block. The destructor passes true, so a prepared header is unprepared. Reassignment passes false. To unprepare, the code builds a temporary AudioBuffer around a block whose count is already zero. SpectrumFrame repeats the same pattern with its Record struct. I will derive Block and Record from a common RefCounted base and hold them through CountedRef. The special members then default, and the owned-data free moves into each struct's destructor.

Because Block is incomplete in the header, AudioBuffer's constructors and assignments must be defaulted in the source file, not inline. The default constructor included. The destructor keeps the unprepare-on-last rule: it drops the reference, and if it gets the block back as the last owner, it calls a new Block::unprepare. That method forgets the device only when the platform call succeeds. This replaces the count-zero temporary handle. fromHeader, which recovers the block from header.user, probably has to take a new reference, and that needs checking. A test should pin down lifetimes: a handle made from a header must outlive the original, and self-assignment and move must neither add nor drop a reference. Reassigning away from the last reference must free that block while the new one stays readable, so that the address sanitizer can catch mistakes.